When the soft list loads, every row of the query is held in a data set and then copied again into the list's own store. That is wasted memory and time on large catalogues. The rows should go straight into the list's store. The caption should still show how many rows the query gives, even when one row cannot be read.

Today `LoadSoftList` opens `RsNode` with `core::Open`. It takes `RecordCount` (0 on `Eof`) for the caption, and `ReadSoftRows` walks that many rows of the data set. It catches any exception into `failure`, so the rows before a bad one stay. The data set probably holds the whole result just so it can be counted and walked, which is the double storage. So I'll step a row reader over the connection, with `query.sql` and `query.params`. Without `RecordCount`, the caption count has to come from the stepping itself. That means reading can't stop at a bad row: it keeps counting, stores nothing more, and keeps the error.

`ReadSoftRows` then returns both the count and the failure instead of throwing a row error. Only `platform::DbError` from reading a row is caught. A failing step of the query still throws. Column indexes are looked up on the first row. The caption is set after reading, from the returned count cast to `qulonglong`. The header comment and includes need updating too, and the test callers need to pass a query instead of an opened data set. A test should put the unreadable row first, in the middle, last, or nowhere. It should check that the count is always the full number, that the rows before the bad one are kept, and that a failure is reported exactly when a row was bad.